In a table game started from the command line, pressing M opens the in-game menu and immediately closes it again. A single key press seems to act twice. It should toggle the menu once. The application should also be able to report whether a game is actually in play.

In onKey, once a control has focus, the key always goes through routeKey. The comment I'm adding says the table has already had the key earlier in the same path. When the table started from the command line (tableStart_) is itself the focused control, routeKey hands it the same key a second time. That is why M opens the menu and then closes it on one press. The simplest fix is to skip routeKey only when tableStart_ exists and focusControl() is that table. Every other focused control still gets its key as before. The table handling the key once is left alone. The non-char handling after the isChar check also stays the same.

Separately, I'm adding gameInPlay() as an override in the header. It is true only when clientGame exists, its board is loaded and its state is eGameStatePlay. I'm also adding a tableStart() accessor. A test should check that one M press leaves the menu open, and that another focused control still receives keys.